Reading a print template file fails almost silently. If the file cannot be opened, the code claims the error "has its own message", but the user never sees one. If reading fails partway, the job is only marked as having no template, while the old template text and parsed lines stay in place. A file too large to hold in memory is not handled at all. When opening or reading fails, the user should see the system's reason, the job should be left with no template at all, and size and memory failures should be reported as distinct print errors.

Today ReadTemplateFile opens the path with a std::ifstream and pulls the whole file into a string through stream iterators. An open failure sets m_error to kPrintOk and returns false, trusting a message that nothing ever shows. After a bad read it clears only m_hasTemplate, so m_templateText and m_lines still hold the previous template. The stream also cannot say why it failed, so there is no reason to put in front of the user.

I'll switch to CFile opened with modeRead | shareDenyWrite and pass a CFileException, so its GetErrorMessage can go into an AfxMessageBox before returning with kPrintOk. I'll take the size from GetLength, and if that throws I'll report kPrintFileAccess. Then I'll size the string up front, catching std::exception as kPrintMemory, and read into it in a loop. CFile::Read takes a UINT count, so each read is capped at 1 << 30 bytes. A read that returns 0 ends the loop early, and the string is trimmed to what was actually read, so a file that shrinks meanwhile gives no trailing garbage.

A CFileException during the read has to drop the template entirely, not just the flag. So I'm adding a public ClearTemplate that empties m_templateText, clears m_hasTemplate and resets m_lines; its comment says the job then prints nothing. After that comes the message box and kPrintOk. Tests should check that a failed open leaves m_error at kPrintOk and returns false. After a read error, HasTemplate should be false and GetTemplateText empty. A file shorter than its reported length should come through truncated rather than failing, probably tested through a fake file.